When text leaves the host string type for a standard string, through page replies, element GUIDs in project-file sections and demo output, host JSON replies, and test helpers, the encoding is not reliably UTF-8. Names or replies with non-ASCII characters can arrive garbled. Every such conversion should yield UTF-8 the same way, so that JSON, logs and tests all agree.

In this file, CallPage turns a JS string reply into outcome.reply with GetString().ToStdString(), and RunDemo prints element GUIDs through APIGuidToString(...).ToStdString(). The same call appears in the page-call and serve-call reply converters, the project-file section writers, the IFC GUID compressor and several test helpers. ToStdString probably follows a platform or locale encoding rather than guaranteeing UTF-8, so any non-ASCII character a page sends back could reach our JSON and output as bytes in the wrong encoding. I want one helper, Sim::Utf8 in a new SimUtf8.hpp, and every call site should use it. That keeps the encoding decision in one place, which patching each site separately would not.

GUID text is plain hex and dashes, so those outputs should not change. I still move them over so that no ToStdString calls are left to copy. CompressedGuid parses that text byte by byte, so it has to stay ASCII-identical. A test should send a string reply with accented or non-Latin characters through the page call and expect exact UTF-8 bytes. It should also check that an empty string stays empty, as the JsListArgument tests already expect.